Opening a serial link has several problems. A configuration warning is shown while the link's lock is still held, and the box runs events, so anything that closes or reopens the link while the box is up can go wrong. A port that quietly rejects part of the settings, such as the speed, goes unreported. Bytes that arrive just before a hang-up are lost. A write that times out says nothing, so it looks like a silent device. Worker reports from an earlier open can also reach the owner late. Each of these should be reported or handled correctly.

Today `Open` holds `m_csPort` through `ClosePort`, `OpenPort` and `Configure`. Each failing step in `Configure` calls `ReportError(..., false)`, and the owner shows a modal box on its own thread before that call returns. That box runs a nested event loop, so the user or a timer can call Close or Open on the same link while we still hold its only lock. At best the link deadlocks. At worst it is torn down under us. So `Configure` should not report anything. I'll have it return the composed warning text, with empty meaning success, through a small `Warning` helper. `Open` then keeps the lock only for setup, drops it, and hands the text to `ReportLinkError`. After the box closes, the link may no longer be open. In that case `Open` sets `m_nOpenError` to ECANCELED and returns `IsOpen()`, so the caller can tell that its port went away while the box was up.

Configuration also trusts `tcsetattr` too far. It returns success if any single change took effect, so a driver that refuses 1200 baud but accepts the rest looks fine. After setting, I'll read the attributes back with `tcgetattr` and compare them to what was asked, group by group: speed in both directions, `CSIZE`, parity, `CSTOPB`, the raw-mode bits plus VMIN/VTIME, and `CRTSCTS`. Parity needs care. PARODD and CMSPAR mean nothing without PARENB, so they should only count when parity is enabled, and INPCK belongs to the same group. The report names the groups that differ, joined by commas, under "SetCommState()" with the text "The port did not take these settings: ". Comparing whole structs would be simpler, but it would flag bits the driver is free to change and tell the user nothing useful.

In the worker loop, hang-up flags are checked before POLLIN in an if/else chain. When a device sends its last bytes and hangs up in the same wakeup, we call `LosePort` and never read them. I'll read whenever POLLIN is set, then handle the loss. A write request is taken only when the port descriptor reported nothing at all. This keeps writes from competing with input or loss handling.

`WritePending` currently breaks out at its deadline without a word, and its comment says the missing reply tells the owner. That sends users looking for a dead device when the line simply never drained. I'll track the timeout separately from a stop request and report "The write timed out: N of M bytes were sent." under "WriteFile()". A stop still ends the write quietly. That needs `nCount` and `written` to live outside the locked block.

Worker reports are queued by the owner and handled later, possibly after a new Open. They should carry the generation, like messages do, so stale ones are dropped. `ReportError` takes the generation in place of `fromWorker`, and a new `Report` sends preformatted text the same way. `ReportLinkError` therefore gains a generation parameter, and every owner implementation and test double needs updating. While I'm here, `Start` should keep the `system_error` code in `m_nStartError`, reset in `Open`, so a failed thread start can be explained. The `m_portTimeouts` initializer drops to the two write values, which probably means the struct changes in the header. That needs a look.

Tests should pin down several things. Bytes sent just before a hang-up must all arrive with no report. A write into suspended output must produce exactly the timeout text after the configured time, from the worker and with the current generation. Opening against a port whose read-back speed differs must produce the "speed" warning. Finally, a window whose Open shows that box while running events for a while must still finish its upload afterward.